Graphical view windows reach the two dialogs the main frame shares, the visualization settings and the scenario chooser, through a process-wide table of std::function hooks that start-up code has to fill. A drop-defaults hook also quietly applies layout and renderers when a tree is dropped. Tests fake the dialogs with integer addresses cast to dialog pointers and have to reset several globals by hand. I want the views to talk to the shared dialogs directly, with the dialogs holding their view weakly. A dropped tree should keep whatever scenario the view already had, or none. The tests should rewire and restore the shell without manual cleanup.

Right now AppMDIVisualization goes through visualizationDialogHooks(), a global struct of std::function members. settingsViewOf and pointSettingsAt check the frame and its visualizationTable(), and then check whether the matching hook is set before calling it. In this test fixture I rebuild appViews(), install makeVisualizationSettings and makeScenarioChooser factories that return plain wxDialogs, and hand back reinterpret_cast'd addresses of settingsToken and chooserToken as the dialog objects. Three of the hooks then write to or read from the settingsShows and chooserShows globals. TearDown has to clear setDropDefaults, the hooks and appViews() again. It is fragile: any test that forgets one reset leaks wiring into the next test.

The cause is that the view library sits below the libraries that define the dialogs, so it couldn't name them, and hooks were the workaround. The shape the code already points to is a small abstract class in the view's header, SharedViewDialog, with setView, getView and a default buildView. The real dialogs implement it, and the window finds it by dynamic_cast on frame->visualizationTableWindow() and scenariosUIWindow(). A window that lacks the interface is only shown or hidden, which is what an empty hook meant before. I prefer this to keeping the hooks with better reset helpers, because the dialog is the natural owner of "which view do I show". Filling in global lambdas can't be forgotten if they aren't there.

For the fixture this means a StandInDialog deriving from wxDialog and SharedViewDialog. It keeps a reference to settingsShows or chooserShows so the tests can still see what each dialog points at. The factories pass nullptr as the typed pointer in AppOwnedWindow, since the window now goes through the wxWindow side only. I'll replace the manual appViews() resets with a ScopedOverride<AppViews> member initialised to an empty AppViews. It is declared before frame and window, so it is constructed before SetUp runs and destroyed after TearDown has closed the frame, which restores the previous wiring in every case. TearDown then only closes the frame and processes pending deletes.

The drop-defaults hook goes away as well. A drop should only show the tree: nothing happens when it is already shown, and layout and renderers stay as they were. So DropShowsTheTreeOnceAndAppliesDefaults becomes a test that, after the drop, expects view->getRendererMap() to be null. It also keeps the existing check that a second drop of the same tree leaves the cache valid. The cushion treemap test that relied on setDropDefaults(applyDefaultScenarios) now calls applyDefaultScenarios(view) itself after the drop and then Redraw().

For edge cases, the interface documents that getView returns null once the view is destroyed, so the dialogs must hold the view weakly. The window's destructor still points both dialogs away from its view, which also clears the settings rows at once. Another trap is a new view allocated at the freed address and being taken for the old one. The VisualizationTable test covers that by destroying the view, creating another one straight away, and expecting getView() to be null.

Elsewhere, the header loses <functional> and the forward declarations of VisualizationTable and ScenariosUI. The real VisualizationTable and ScenariosUI have to implement the interface, probably with weak references, and the chooser keeps the buildView override. Start-up code that filled the hooks has to be deleted, and that still needs a look. The tests should pin down that the settings button toggles, that closing a view clears the dialog's view, and that a dropped tree has no renderer map.